For a claimed file's name, GetFilePermissions currently fails with an error once a link or another file has been put at that name. Callers should instead get the permission bits of the claimed file itself. The bits belong to that file, and failing here stops callers that only want to copy or check its mode.

Right now GetFilePermissions runs lstat on the native path and then passes the result to HeldNameCheck. That means a held name whose directory entry has been swapped for a link or a different file makes the call fail, returning 0xFFFFFFFF. Opens, copies and attributes should still refuse to read whatever now sits at the name. Permission bits are different: the claim already has a descriptor on the claimed file, so I can read the real answer without touching the name. When work.heldName is set I call fstat on work.heldFd. Otherwise I keep the lstat path. The HeldNameCheck comparison has nothing left to protect, so it goes. Errors from either call still go through ErrnoToCode.

The header comment lists permission bits among the calls that fail with 1006. I need to take them out of that list and say the call now gives the claimed file's bits. In the test, the swapped-name case should now expect 0640. Because GetFileAttributesW now produces the ERROR_FILE_INVALID, the GetLastError check has to come after that call. Once the claim is closed, the result should match a plain stat of the new occupant, and that occupant's mode must differ from 0640 so the test actually distinguishes the two files.